The page downloader keeps two yes/no states, "this page is text" and "this file belongs to another site", as ints set to 0 or 1. The page-folder member also carries a misleading "sz" prefix, though it is a std::string and not a C string. Make these members read as what they are, so readers and tests aren't misled. Behaviour must not change.

Today m_bIsText and m_bForeignPage are int fields that only ever hold 0 or 1. ResolveRequest sets m_bForeignPage by turning a localBase emptiness check into 0 or 1 with a ternary, and CheckResponse assigns literal 1 and 0 to m_bIsText. The "m_b" prefix already says these are booleans, so I'm making the fields bool with default values true and false, and assigning !f.localBase.empty() and true/false directly. That removes the ternary and any hint that other values might exist. m_szPageDir is a std::string holding the request up to its last '/', so the "sz" prefix is misleading. I'm renaming it m_pageDir instead of adopting the m_str prefix used for m_strPageAddress, because the new name is shorter and no longer claims a type.

The rename reaches the header comments, UpdateFolders' description, the CLinkScratch note, a benchmark, the fuzzers and the tests. Tests that still write m_bForeignPage = 1 keep compiling, since the int converts to true. Any remaining reads that compare these fields to 1 or do arithmetic on them still need a look. Existing writer and admission tests should pass with only the rename applied, which shows there is no change in behaviour.